In the combined footing calculation, the top-tension moment between the two columns is wrong. Today it is taken at mid-gap, using the cantilevers' relief over their full length, as if the soil pressed along the whole footing. When the loads or moments differ, the bearing length is shorter than the footing and the true peak is off-centre. The moment is then underestimated or overestimated, and the top reinforcement check can say "not needed" when bars are in fact required. The shear between the columns has the same flaw. Both should follow the footing's actual statics.

Right now the span moment is built as if the span were a beam with both cantilevers' moments at its ends. Ma1 and Ma2 are qB times the squared distance from each end to its load's place, halved. Msp is then qB·le²/8 less their average. That formula silently assumes the design pressure qB acts from each end of the footing all the way in, and that the peak lies at mid-gap. The shear between the columns, CortanteVano, subtracts qB·seccion, so it assumes the same thing. But qB is the pressure over the bearing length, L_apoyo, which is centred on the resultant xR. When the eccentricity is large, part of the footing carries nothing. With unequal loads the moment peaks where the shear vanishes, not midway. The hand cases show both errors. In one, the mid-gap rule gives 1.06 where statics gives 0.84. In another, it says the top bars are not needed, yet statics gives 2.25 m·t.

I'd rather compute the moment directly from statics than patch the beam formula. From the first end, the moment at x is N1d·max(0, x − x1e) + N2d·max(0, x − x2e) less the pressure over the clamped part of [ini, fin] that lies before x. Here x1e and x2e are the loads' places at x − M/N. Between the loads, the moment is linear wherever no pressure acts and parabolic inside the bearing zone. So its maximum lies at one of a few points: a load, an end of the bearing length, or ini + N1d/qB, where N1d − qB(x − ini) vanishes. I clamp each candidate into [x1e, x2e] and take the largest. That avoids any search and any special-casing of where the bearing zone sits relative to the loads. I start the maximum at −infinity, so it needs <limits>. qB should be positive for any valid footing. If it could be zero, the last candidate would go infinite but would still be clamped, so I'll leave it.

The bearing bounds are ini = max(0, xR − L_apoyo/2) and fin = min(L, xR + L_apoyo/2). PilarDesdeExtremo gets apoyo_ini and apoyo_fin so each column can see the bearing from its own end. For the second column they mirror to L − fin and L − ini. A helper then gives the loaded length between the end and a section, clamped to between zero and the bearing length. CortanteVano subtracts qB times that length instead of qB·seccion. The existing early return for a section at or beyond the other load stays. So does the clamp of the shear at zero.

Ma1 and Ma2 are no longer used for Msp. I stop assigning them here. Whatever reads them, such as reports or outputs, still needs a look, since they would keep their defaults now. Ttop is still Msp/0.9/h. A negative Msp, meaning no top tension, should flow through as before. The cantilever sections and ties keep their present logic. The ties use x1e and r2e measured from the ends, and I leave those alone.

Edge cases: when the bearing covers the whole footing, ini is 0 and fin is L, and the moment is the plain full-length statics. That can still differ from the old mid-gap value when the loads differ. When the bearing lies entirely between the loads, the linear stretches still peak at the candidates. When it starts past the first load, the shear root moves to ini + N1d/qB.

Tests should pin several hand cases. One is unequal loads on a long footing, with Msp ≈ 18.385 and a coefficient of 0.84 shown as "0,84". Another uses equal moments that shift the resultant, with Msp = 3.00, no top bars, and the 1404 warning. A third has the bearing starting at 0.50, with Msp = 2.25. The flexible case needs a shear check where only the bearing length counts, with Vs2 = 5.625. The existing flexible hand case's Vs values need reworking, because they assumed pressure over the whole length.